Joining a group from a Welcome puts no limit on how large the incoming group state can be. An oversized ratchet tree is decoded and stored no matter how much private state budget remains. Joining should refuse state that will not fit within the budget, so that a single Welcome cannot grow the stored state without bound.

Right now group_join ignores the PrivateState it is given. It decodes the Welcome and hands it to mls::group::join_from_welcome, which reads the ratchet tree from the GroupInfo extension and stores the group with no size check. Nothing compares the store afterwards against the state budget either. I'm giving join_from_welcome a maximum tree size, taken from max_incoming_tree_size(state, platform.store). With that, tree_of can refuse an oversized extension before decoding it. The join then passes an empty optional for the ratchet tree, because only the embedded extension needs the cap. After a successful join I call fits_after_incoming and return rejected() if the grown store is over budget. The pre-check only bounds the tree bytes, while the whole group record is what ends up stored, so I need both checks.

The receive path gets the same after-check once a commit is applied, and message_process and commit_process now pass state through. A rejection after the join leaves the joined group in the store. I probably need to look at whether it must be rolled back. Tests should cover three cases: a Welcome whose tree extension is just over the cap fails, one within the cap still joins, and a join that pushes the store past budget comes back rejected.